Rewriting a settings file with mixed line endings can change how many lines it has. Added keys always take the first line's ending, so they may not match their neighbours. Dropping a duplicate key's line can also put a line that ends in a lone CR right before one that begins with LF, and the two then read as a single CR LF ending. After a rewrite, every line that was not touched should still be its own line, and added lines should match the lines around them.

Today `KeyWriter` ends every line it adds in `newline_`, which is the first line's ending, or LF when there is none. In a file that mixes endings this causes trouble. An added line ending in CR can sit before an original empty line ending in LF, which turns the two endings into CR LF. When `End` drops a later line of a key already written, the bytes on either side of it become neighbours, so a lone CR and a following LF can merge in the same way. Separately, `section_` is held as a reference to the caller's string, so the writer depends on that string living long enough. I want it to keep its own copy.

My fix has two parts. Added lines take the ending of the line just before them. In the original stream a line ending in a lone CR is never followed by a line starting with LF, because that pair would already be one CR LF ending. Matching the previous line therefore cannot create a new CR LF pair. That leaves drops. All output goes through a single `Put`, which remembers whether the last byte written was a CR and whether a line was dropped since then. If both are true and the next bytes start with LF, it writes an extra LF first. The CR's line then ends in CR LF, and the LF's line stays a line of its own. I could instead try to rewrite the dropped neighbourhood, but that would touch lines the user never asked to change.

At the end of the file, `Finish` needs the last line's ending, so `LineStream` has to track `LastEnding` on every line, including the LF that follows a pending CR. Both `RewriteSettings` and `SettingsFile::Write` must pass that ending in. When the last line has no ending, I fall back to the first line's ending. Tests should cover four cases: a dropped duplicate that sits between a CR line and an LF line, an insertion after LF lines in a file whose first line ends in CR LF, a new section appended after an unterminated last line, and a file that is fed in pieces.